The bulkheads that decide whether a database's call runs on its event loop or on a worker are harder to use than they should be. Their limit names talk about "calls" when what they bound is worker threads, so the settings read wrongly. Callers must also report, separately, that a call on a loop is running long, and must say again on completion whether it overran. We want one simple report when a call finishes: the database's recent history alone decides where its next calls run. One long blocking call should still send that database's next calls to the workers, and a run of quick calls should bring it back to the loops.

Today Bulkheads takes limits named calls, per_database and queue_per_database, and the server builds them in SchedulerLimits by filling a CallScheduler::Limits that wraps a bulkheads member. The calls limit is set from settings.threads, so it is really the worker pool size, and per_database is the workers one database may hold. Finished takes four arguments: the database, how long the call took, whether it waited in the kernel, and whether it overran. There is also Overrunning, which a caller uses while a call is still on its loop to push that database's later calls to the workers before the slow call ends.

That second path is where the complexity is. Something has to watch calls running on loops and call Overrunning at the right moment, and then the final Finished must carry an overran flag so the 30 s is not counted at face value. I want to drop the in-flight signal. A call then runs where the history sent it, and only its completion changes the history. The cost is that the first slow call of a database that was quick holds its loop for its whole length. But the later calls still go to the workers as soon as it finishes, and the bookkeeping stays in one place.

So Finished loses its overran flag and becomes (database, took, waited). Overrunning goes away. The time a single call adds to the history is still capped, so a 30 s lock cannot keep a database off the loops forever. The cap is now sixteen quick-call limits instead of eight. That is probably so that one slow call, reported only when it ends, still outweighs the quick calls around it and moves the database over. I need to check in the implementation that the cap and the threshold together really give that result.

I am also renaming the limits to workers and workers_per_database, because the first one is the worker count and the second is one database's share of it. The scheduler already forwards these fields one by one, so it can take Bulkheads::Limits directly rather than a CallScheduler::Limits wrapper. SchedulerLimits becomes a single designated initializer. Whether CallScheduler's constructor and any other users of the old wrapper or of Overrunning need changing still needs a look across the project. Everything that calls Finished with four arguments must be updated.

The tests mostly need mechanical updates: the new field names in every Bulkheads construction, and three-argument Finished calls. The slow-database test changes in substance. Its helper now takes a duration rather than a finish_first flag, and it always finishes the call. The test should pin down three things. The first call of a fresh database runs here. A 30 s call that waited in the kernel still runs here, because the history said quick when it started. The very next call goes to a worker. The existing loop then counts how many quick calls it takes to get back to kRunHere. It must be more than one, which shows the slow call had weight, and finite, which shows the cap holds.

Edge cases to keep: waited=false must still leave a stretched call out of the history, and the OnlyCallsThatWaitedInTheKernelCountTheirTime test covers that with the new signature. Finishing a call must still free the database's worker share for queued calls, as the first test checks with "b" and "a". Load must still list only databases that still have calls.